Dataset keys travel through the database interface as bare integers. Results are 100 and 300, element axes 33, Gauss axes 34, the model header 1 or 111. Each file writes these numbers out again, or keeps its own private constants and small predicates for them. Reading a check such as "key != 100 && key != 300" means knowing the code table by heart, and a mistyped number still compiles. I want every dataset key named in one shared place and used by name in this results and axes writer, the loader, the text writer and the attribute reader. The written output must stay exactly the same.

In this file the results and axes writers keep their own constexpr int32_t tables, kResultsKeys with {100, 300}, kElementAxesKeys with {33} and kGaussAxesKeys with {34}. axisHeader and axisRecord take std::span<const int32_t> for the key. Other files do the same thing their own way. The loader defines kModelKey/kModelKeyFull, isModelKey and an isLoadCaseKey that lists 28, 29, 31, 100 and 300. The attribute reader has kResultsKey/kResultsCopyKey. The text writer switches on raw numbers. The cause is simply that no shared vocabulary exists, so each file reinvents it.

I will use the shared DatasetKey enum from dbinterface/datasetkey.h, together with isModelKey, isLoadCaseKey and number() there. In this file the key tables become DatasetKey arrays: Results and Results2, ElementAxes, GaussAxes. The axisHeader and axisRecord parameters become std::span<const DatasetKey>. Whatever consumes those spans, probably the dataset lookup in kvr7dbio.h or a shared helper, must then accept DatasetKey or convert with number(). That still needs a look. I keep a scoped enum rather than plain named constants so the type catches a stray int at compile time. Places that compare against values read from a record convert explicitly with DatasetKey{key}. DIENH also passes ElementType{itype} to ELNCNT, which implies that ELNCNT now takes a typed element argument. Its callers elsewhere need checking.

Edge cases: keys read from files that are not listed in the enum must still convert and simply fall through the switches as before. The loader still passes the raw int key to DIPBL and similar routines. loadAttribute must map Results2 back to the numeric value of Results and set keyFlag. The enumerator values must match the old integers exactly. Tests should pin down that each enumerator's number() equals its old code. They should check that isModelKey accepts only 1 and 111, and that isLoadCaseKey accepts exactly 28, 29, 31, 100 and 300. Finally, writing and reading a model with results and axes datasets should produce the same output byte for byte.